Converting code-page title bytes to text is slower than it needs to be. The find command and other callers convert titles often. The conversion should be faster, above all for the usual titles that are plain Latin-1, and the resulting text must not change.

Today FromCodePage reserves a QString and appends one QChar per byte, each mapped through Cp1252ToUnicode. Every append goes through QString's growth and detach checks. Almost every title only uses bytes whose code page value equals the Latin-1 value. The code page differs from Latin-1 only for bytes 0x80 to 0x9F. So I first scan the bytes with std::none_of for any value in that range, reading each byte as unsigned char so the comparison is correct. When none are present I hand the whole buffer to QString::fromLatin1, which does the conversion in one optimized pass.

Otherwise I keep the per-byte mapping, but write into a string sized up front with Qt::Uninitialized through a raw QChar pointer, which avoids the append overhead. Each byte still maps to exactly one QChar, so that size is exact. Tests should pin down that an empty input, pure ASCII, bytes from 0xA0 to 0xFF, and bytes in 0x80 to 0x9F (for example 0x80 to the euro sign) all convert exactly as before. They should also cover the boundary values 0x7F, 0x80, 0x9F and 0xA0.